Every export kind in the command-line tool carries its own copy of the run: opening files, locking settings, writing the upload and reporting. Those copies drift apart from the GUI's path. The command-line tool should run exports through the same single path the window uses, so both behave alike.

Today `run` selects the sheet and then hands the options, workbook and sink to the command. `exitStatus` is then applied to whatever outcome it returns. Each command (payroll, collection, credit) builds its settings and then calls its own `runPayrollExport`/`runCollectionExport`/`runCreditExport` with source, sheet, dest and sink. So the run logic lives per kind, and the command-line side bypasses the shared runner that the window form is moving to.

I'll make each command only build a job, returning a `std::unique_ptr<kova::ExportJob>` from the options and workbook without needing the sink. `run` then assembles one `kova::ExportRequest` from `options.source`, the selected `sheet`, `options.dest`, `options.settingsPath` and `&workbook`. It passes that request with the job and sink to `kova::runExport` and maps its `.outcome` through `exitStatus` as before. The `sheet` passed is the one `run` actually selected, which can differ from `options.sheet`, the value the commands used to pass. The headers moved too: password protection now lives under record/, path checks under run/, the registry under types/. The includes follow them. Tests should check that exit codes for success, refusal and write failure stay unchanged. They should also check that the chosen sheet is the one the job reads.